When a matrix holds -2147483648, the display picks its column width as though that value were not there. Its field comes out too narrow, and the minus sign runs into the number before it. That entry should get the same width as any other ten-digit number, so columns stay aligned and separated. An all-zero matrix should keep its current minimal width.

Today `largest_magnitude` negates each negative element with `wrapping_negation`, which works in unsigned arithmetic but casts the result back to `std::int32_t`. For INT32_MIN the result is still INT32_MIN, a negative number, so it never beats `largest`. A matrix whose widest entry is -2147483648 is then sized from its other elements. With only that value and zeros, the width even falls to 2. `field_width` adds 2 to the digit count, so the ten digits overflow the field and the sign lands against the previous column. The old comment even presents this as intended, and I want to reverse that. I could special-case INT32_MIN, but the cleaner fix is to return the magnitude as `std::uint32_t` everywhere. That gives 2147483648 its true value, which fits in unsigned 32 bits.

So I'm adding a small `magnitude_of` helper that negates in unsigned arithmetic and returns an unsigned value. `largest_magnitude` then returns `std::uint32_t`, and `field_width` takes it. The power loop in `field_width` moves to `std::uint64_t`, so comparing against values up to 2147483648 never overflows the power. An all-zero matrix still counts no digits and keeps width 2. I'll say that in a comment. I still need to check that callers accept the unsigned type, and that a width of 12 has a matching entry in `WIDTH_FORMATS`. Tests should check the following. A matrix of INT32_MIN and zeros gets width 12, the same as ±2147483647. A width-11 case such as 999999999 is unchanged. An all-zero matrix gives 2.